Several test suites for the C17 multiplier code still carry a "Row" infix in their names: C17RowSwapTransform, C17RowSwapMultiplier, C17RowSwapGetMemory, C17RowMultiplierGmp, C17RowLookupTable and C17RowTransform. The types and tests they cover, such as C17_SwapTransform, C17_Transform and C17_LookupTable, do not carry that word. The mismatch makes suites harder to find and makes test filters awkward to write. The suites should be named after what they test, for example C17SwapTransform, so a filter like C17SwapTransform.* selects exactly those tests. No test should change its behaviour.

The swap-transform test file defines its tests under the suite name C17RowSwapTransform. These include the GMP comparison across prime counts and radices, the image-and-product check against the in-memory transform, the cyclic and negacyclic residues, the all-ones cyclic square, the flipped-bit redundancy failure, and the plan edges and refusals. Every one of them constructs a C17_SwapTransform, so the class under test has no "Row" in its name, and the suite name says something the code does not.

The fix is only a rename of the first argument to each TEST macro, from C17RowSwapTransform to C17SwapTransform. The test names, the comments above them and the bodies stay the same. I could instead keep the old suite names and add aliases, or rename the helper types too. RowEntries still has "Row" in it, but that helper describes table rows, which are a real concept here, so I leave it alone. Renaming only the suite identifiers is the smallest change that gives a consistent naming scheme.

The same rename has to happen across the sibling test files so the whole family agrees. That means C17RowSwapMultiplier becomes C17SwapMultiplier, C17RowSwapGetMemory becomes C17SwapGetMemory, C17RowMultiplierGmp becomes C17MultiplierGmp, C17RowLookupTable becomes C17LookupTable, and C17RowTransform becomes C17Transform. Functions such as C17_row_crt_parameters keep their names; only gtest suite names move. Anything that filters tests by suite name still needs a look: CI scripts, build files that pass --gtest_filter, or documentation. Those would silently match nothing after the rename. I'll grep the project for each "C17Row" suite prefix before finishing.

Edge cases are few, but one matters. Gtest requires that a suite name is not used by both TEST and TEST_F, and that no two tests share a full name. The new names, such as C17Transform and C17LookupTable, must not collide with a fixture or existing suite elsewhere. If another file already defines C17Transform tests with TEST_F, the link or registration would fail, so I should check that. Within this file, the tests sit in a single suite, and each test name is distinct, so no duplicates arise.

No new test is needed because behaviour is unchanged. What confirms the change is that the test binary still builds and lists the same number of tests. All of them should appear under the new suite names, with none left under a "C17Row" suite, and they should pass as before. Running with a filter on C17SwapTransform.* should pick up exactly the six swap-transform tests.